Archive entry names and symlink targets that contain an embedded NUL byte are judged on their full bytes, but the system stops reading a name at the first NUL. A name such as "..\0x" passes as ordinary even though open() sees "..". The path checks need to judge names the way the system will read them.

Right now SplitEntryName takes the whole string_view, drive-letter test and part splitting included, and SymlinkTargetStaysInside runs its empty, leading-separator, drive-letter and depth checks over every byte of the target. A std::string_view can carry NUL bytes, so "..\0x" splits into a single part that is not "..", while the C string later handed to the OS ends at the NUL and really is "..". I'll add a small helper that cuts a view at its first NUL and apply it at the top of both functions, so everything after it sees what the OS sees. Rejecting any name containing a NUL would also work, but truncating matches the system's own reading and keeps the existing checks as the single judge.

Edge cases: a name that begins with NUL becomes empty, which SymlinkTargetStaysInside already refuses. What SplitEntryName does with an empty name, and whether any other caller builds paths from the raw name, still needs a look. Tests should cover "..\0x" as an entry name and as a symlink target, a NUL-led target, and a NUL placed after a valid prefix.